On Wayland, getting a picture to draw into first copies everything that picture lags behind from the one last shown, even the parts the caller is about to paint over anyway. A game that redraws its play area every frame pays for copying nearly that whole area on each present, only to overwrite it. Presenting should skip bringing up to date whatever the current present fully redraws, while the rest of the window still shows what it showed before.

Today `Acquire` picks a picture and, when it is not the shown one, calls `CopyFromShown` over `pic->behind`, the rectangle where it lags behind. It then clears `behind` and hands the picture out. The caller, `PresentToFramebuffer`, draws the changed area straight over it, so any overlap between `behind` and that area gets copied and then overwritten. With pictures taking turns and a play area redrawn each frame, that overlap is most of the work.

I'll let `Acquire` take the window rectangle the caller covers whole, defaulting to an empty rectangle so other callers keep the old behaviour. Because two rectangles intersect in a rectangle, the part of `behind` outside it splits into at most four bands: above, below, and left and right of the intersection. `CopyFromShown` already returns early on a non-positive width or height, so empty bands cost nothing. When there is no intersection, `SDL_IntersectRect` fails and I copy all of `behind` as before; an empty `covered` takes this path too. A general region subtraction would be overkill for this. On the caller side, `WindowPicture` needs the source surface, the area and `whole`. It passes the full window when `whole` is set, and otherwise maps the area through `FitToWindow` and `WindowRectOf`.

The risk is a covered rectangle larger than what the scaled draw actually writes. Any pixel left over would stay stale, so I should check that `WindowRectOf` matches the drawing's rounding. The Wayland desktop test should draw rectangles that partly overlap the previous one, so that a picture brought up to date is also partly drawn over, and then still check that the window shows the screen.